Picking an entry from a tool button's drop-down menu, such as "Συνολικό" under "Γραφήματα", can abort the program when that entry opens a modal window and the user then closes it with its close box. Every menu command should instead run only after the menu has finished handling the click that chose it. The pop-up should close and be freed as usual, and a menu freed after an item was chosen but before its command ran should run nothing. Choosing several charts one after another from the same drop-down must keep working.

As far as I can tell, a menu item's OnClick runs straight from the QAction's trigger. When the user clicks an entry, that means it runs inside the QMenu's own handling of the mouse release. For a plain command that does no harm. A chart entry is different: it calls ShowModal, which spins a real nested event loop while the menu is still partway through its release handler. By the time the user clicks the close box and the loop returns, the pop-up has probably been hidden and freed, or at least torn down. Control then unwinds back into a menu that no longer exists, and that is likely what aborts.

My fix is to stop running the command inside the trigger. The trigger will post the item's click for the next pass of the event loop, so the menu finishes the release, closes and gets freed before any user code runs. One alternative the code suggests is to delay freeing the pop-up, for example with deleteLater. That only moves the hazard, because a modal loop nested in a menu's mouse handler is still fragile. Another option is to special-case modal forms, but that misses any other command that pumps events. Deferring every menu command is simpler and the same for all of them.

Deferral brings one edge case. Between the trigger and the queued run, the menu or item can be deleted, either by the owner or by a test. The posted work must hold a guarded reference and do nothing when its target is gone. Deferral also changes timing for existing callers. In MenuTreeTest, triggering an action on the menu bar no longer runs the Help item at once, so that test needs a ProcessMessages before it checks helpClicks. Other places that trigger menu actions directly and expect an immediate effect probably need the same look. That includes the TestKit menu-picking helpers and the energy-charts tests that go through PickMenuItem.

To check that the command really runs after the release, I will put a flag in the test file's PickFromMenu. It will be set only around the synthetic release it sends to the menu. The OnClick records whether that flag was set, and the test expects it to be false and the click count to be one. It also holds the shown QMenu in a QPointer and expects it to become null, which confirms the closed pop-up is freed. For the deletion case, it pops the menu up again, triggers the first action directly, deletes the TPopupMenu and processes messages. The click count must stay at one.

The second test recreates the real journey without the usual stub. It calls SetModalHandler(nullptr) so that ShowModal runs its true nested loop. A toolbar holds a tbsDropDown TToolButton whose DropdownMenu has two Greek captions. Each item creates a form and registers an idle handler that closes the window once it is visible, the way a close box would. Then it calls ShowModal and records the result.

The test clicks the drop-down arrow near the button's right edge and picks each caption in turn, repeating "Συνολικό" to prove that reuse works. For each pick it expects exactly one more show, a result of mrCancel, a null pointer for the freed menu, and no ShownMenu left afterwards. At the end it restores a no-op modal handler so later tests are not affected. I need CommonControls.h for the toolbar, QPointer for the guards, and <memory> for the unique_ptr that owns each chart form.